The ListVarozidi benchmark, which lists the titles of the largest language, cannot be trusted against its bare SQL floor. The form's path and the bare SELECT run as two separate benchmarks, one after the other. Whichever runs second finds the disk and page cache in the state the first left them, so the ratio between the two swings widely from run to run. The same problem has already been fixed for saving a long body. Listing needs the same treatment, so that the overhead it reports reflects our code and not the order in which the benchmarks happened to run.

Today ListVarozidi first selects the largest language in ListBox1 and then times ListVarozidiExecute in a loop. BareListVarozidi is a separate registered benchmark that loops the raw "SELECT ID, Title FROM varozidi WHERE Language = ? ORDER BY ID". They are added one after the other with the same budget t. Each side warms or disturbs the disk and page cache for the other, so the pair's ratio depends on run order rather than on our code.

EditSnippitInTurns already solves this for the 10MB save. Inside one state loop it times our call and the bare UPDATE alternately, each with its own QElapsedTimer reading. It then stores the medians in gTurns under the key and under "Bare/" plus the key. Rather than copy that loop a second time, I'll lift it into a helper, inTurns. The helper takes the state, a key and two callables, and writes the two medians into gTurns. EditSnippitInTurns then becomes a thin caller that passes its EditSnippitExecute lambda and its UPDATE lambda. The comment above the old loop mentions only the disk. I'll widen it to cover the page cache and to describe the general pattern, since it now documents the helper.

The new ListVarozidiInTurns keeps the setup of the old benchmark: ListLangsExecute, then setting the item index to the largest language. It passes ListVarozidiExecute as our side and the same bare SELECT, bound to gFacts.largestLanguage, as the floor. The correctness check stays unchanged. It publishes the titles counter and fails if ListBox2 holds fewer rows than gFacts.largestLanguageCount. Each iteration now does both sides, so I'll register it with 2 * t and drop the separate "Bare/ListVarozidi" registration. The gTurns entry under "Bare/ListVarozidi" should stand in for it. I still need to check how main pairs names to results when it builds the report. I'm assuming it reads gTurns for keys registered in turns, as it already does for the 10MB edit. The pairs label for ListVarozidi gets ", in turns (median)" so the report says how the number was taken.

One edge to watch is the capture in EditSnippitInTurns. The floor lambda captures body and id by reference, and inTurns takes it as a const std::function reference. That is fine, because the helper calls the lambdas only within the caller's lifetime. The ListVarozidi lambdas capture nothing and reach globals. If the state loop runs zero iterations, medianOf returns 0 for empty vectors, so the helper still records entries.

Measuring in turns only makes the comparison fair. The listing itself is slow on its own, so the code under test also needs work. In titlesOf I'll resolve the Title and ID fields once before the loop instead of calling FieldByName for each row, and reserve the list using RecordCount. With that, the local field helper has no users left and can go. In TListBox::SetEntries, setting Qt::UserRole on each item emits model signals to the views. A QSignalBlocker on the model around that loop avoids paying for notifications that no view needs.

A test run should show that the ListVarozidi and Bare/ListVarozidi figures both come from gTurns. The titles counter should still equal at least the largest language's count. The ratio should also hold steady across repeated runs, even though our side always runs first within each turn. The list should still return each title's ID from Qt::UserRole after the signal blocking.